The reprint-bills dialog lists every operator's bills for the chosen date range, even for operators who lack the "查看所有用户" right. The browser already limits such operators to the bills they entered themselves. Reprint should apply the same restriction, so that operators cannot see or reprint colleagues' bills.

Right now `ReprintListStatement` builds its select from the header table using only the bill-date range, and `ReprintDialog::Query` runs it with the dates from the two date boxes. Nothing narrows the list by operator, so whoever opens the dialog gets every bill. The right check belongs in the component that opens the dialog, not in the dialog. I'll have `QtReprintComponent::Run` ask the rights component about "查看所有用户" for the current operator code. When the right is missing, it passes the operator's name down. The dialog stores that name and hands it to the statement, which adds a `czry` condition. An empty name means no filter, which keeps existing callers working through default arguments.

The operator name goes into SQL text. It has to go through `data::EscapeQuote`, or a name like O'Neil breaks the statement. The filter must also hold when the date boxes are changed and the query runs again, which is why I keep it as a member and don't apply it only once. The test should set up two bills, one of them entered by O'Neil, and remove operator 0009's rights. It should then check that only O'Neil's bill is listed, that the exact filtered statement is sent, and that the quote is doubled in `czry='O''Neil'`.